The Xvfb-driven window tests are unreliable: the title search can report several windows, or one that has already gone, and the run then fails or the test process exits. While touching the tests, the fallback-font sample in the TextRenderer test should also be tidied so the file passes the formatter.

In this file the only fix needed is in the first sample string of `FallbackFontsCoverTheWindowsSignsAndEmoji`. Its literal line of symbols ends with "· — ", and that line is probably over the column limit the formatter enforces. I will move the trailing "— " onto its own literal. Adjacent string literals concatenate, so the sample text stays byte-for-byte the same, and the test still checks the same glyphs. Reflowing or dropping characters is the wrong fix, because every symbol is one the fallback fonts must cover.

The real behaviour changes are in the window tests. There, `std::stoul` on the whole xdotool output only read the first id, so I will search with `--onlyvisible` and take the last id printed. `XClient` also gets an error handler so a vanished window fails the call instead of exiting the test process. This file's test should keep asserting the same samples render.